The planet summary's name column is wrong in several ways. The line over a row shows a planet's own special even when it differs from its star's. The monster guarding a star is named only above the row and never over the planet's name. Owner and special lines always use fixed neutral colours and ignore the row's state. A pulsing idle-ship marker flashes both letters of "oc" instead of only the kind being sent. The sort buttons play the window click rather than the button click. The scroll thumb can paint outside its bar. All of these should match the intended screen.

Right now `Special_Name` decides what goes over a row. It returns nothing for star special 0 or 11. At a monster star it returns the first unowned ship's design name. Otherwise it falls back to the planet's own special whenever `Special_Is_Planet_Special` accepts it. So a planet can show a special its star doesn't have. What I want instead: show the star's special only when this planet is the one carrying it (`planet.special == star.special`). Never show anything for the special star itself (`STAR_SPECIAL_VORUN`) or for values of 12 and up. At a monster star, show the guarding monster's name, or the monster special's own string when no monster is there.

The monster lookup is needed twice, once for the special line and once for the line over the name. So I'll pull it into its own helper that takes a star index. The two text builders become free functions outside the anonymous namespace. That lets a test call them directly instead of judging them only through a frame hash. They probably need declarations in the planet summary header; I still need to check that. Both functions guard the planet index against `MAX_PLANETS` and the star with `Valid_Star`. The owner builder also checks the colony index against `MAX_COLONIES` before reading its owner. It writes "(race)" for a colonised planet, "(monster)" for a guarded one, and an empty string otherwise, and it clears the output first.

For colours, `Set_Colors` already knows the row's state and owner palette but hard-codes style 2. I'll give it a style parameter defaulting to 2. The special line, the owner line and the `second_line` lambda can then use the row's own colours in style 1 instead of the fixed 64/65 pair. In the layout, the name moves up to `y + 50 - 2*h` and the owner line goes one style-1 font height above it. The status line also needs a style variable, so the unreachable-star message can print in style 1 while keeping red.

The marker pulse currently fills a 16-entry colour array with one pulse colour and prints the whole marker in it. I'll print the marker once in the normal `kMarkerColors` palette. When it pulses, I'll fill just the sent kind's letter cell with colour 1 and reprint that letter in the pulse colour. When both letters are present and colony ships are being sent, the "c" sits one "o" width to the right. The pulse condition itself stays as it is, including the rule that a two-letter marker pulses only while something is being sent.

The remaining fixes are small. The sort multi-buttons should use `SOUND_BUTTON_CLICK`. The scroll-thumb fill gets wrapped in `Set_Window(421, 37, 431, 444)` and `Reset_Window()` so an extreme thumb position can't draw past the bar before its picture goes on top.

For tests, the existing planet summary frame hash will change and needs updating. I'll add a table-driven test that sets star and planet specials and moves a "Hydra" monster ship on or off the guarded star. It should cover: no special; the Vorun special; a matching special; a star special another planet carries; a planet special the star lacks; gold; a monster present and absent; and an owned colony giving "(race)". Each case checks both the special text and the owner text.